The time stamps in the debug log and the remaining seconds in the busy window follow the process C locale. They do not follow the decimal separator the program uses for every other number. Under a locale with a decimal comma they can come out with a comma where the program expects a point, or the other way round. These numbers should always use the program's own separator, whatever the process locale, so the output is consistent and predictable.

Right now shortestDecimal formats with snprintf "%.15g", and busyRemainingText uses snprintf "%4.1f". Both take their decimal point from the process's C locale. The program works out its own separator separately: main reads QLocale::system().decimalPoint() into options.decimalSeparator. The two can disagree, and if some code sets a comma numeric locale, a log stamp like "12.3" silently becomes "12,3". I'll switch shortestDecimal to std::to_chars with chars_format::general and precision 15. That output never depends on the locale and always uses '.', so I can swap '.' for the wanted separator afterwards. busyRemainingText can go through the existing formatFixed with width 4 and 1 decimal. The separator defaults to '.', so existing callers stay as they are. DebugLog and QtWaits each store a separator with a setter, and main has to build the options before creating them so it can pass options.decimalSeparator along.

Tests should run under a comma numeric locale. They need to check that the default output still uses '.', that an explicit ',' is applied, and that exponent output such as "1e+20" is unchanged. If no comma locale is installed, the tests should print a note and go on rather than fail.